The commission invoice is posted differently from other documents. It asks for a posting of the bare document code and type, so what gets posted is not the invoice as actually stored. Route it through the same after-save accounting the other editors use. That way its posting, card and warnings follow the stored document and the same rules apply everywhere.

Today SALVA_FATTURA_PROVVIGIONI commits header and lines, then calls SERVIZI().contabilizzaDocumento with the code, tipo::FATTURA and false. If that service is unset, it adds a "Contabilizzazione non eseguita" warning. The deferred-invoice and save-cascade paths are also moving away from contabilizzaDocumento. They are probably moving to a shared after-save hook, SERVIZI().dopoSalvataggio, which takes the stored Documento and a RichiestaContabile. So the commission invoice should take the same route rather than keep a private call to the old service.

I read the invoice back with leggiDocumento after the commit. I build a request marked nuovo with tipoAnagrafica "F", then take the card and any warnings from the result. If the read finds nothing, the posting is skipped. A DbError must still leave the invoice saved and name the failed step. The header comment has to describe the new hook. The provvigioni test should swap its stub to dopoSalvataggio and still check that a throwing posting keeps the invoice.